When a model's tangent file cannot be written or read, for example because the data folder is read-only, loadVao gives up. It logs that the tangent file could not be loaded and the model is never drawn. Something the game could compute at runtime is blocked only because it cannot be cached on disk. Models should still be drawn in that case, using tangents computed in memory. The on-disk file should still be used whenever it is current and matches the model. A model should be refused only when no correct tangents can be obtained at all.

Right now loadVao asks Tangentcreator for a tangent file name. It then loads that file through buffers with an ArrayBufferControlFile whose first attribute is aTangent. If the name is empty or the load fails, it logs an error and returns nullptr. That first check does not add modelState to refused. If the file loads but its element count differs from the model's, the code forgets the buffer, calls writeTangentFile, and loads again. If that still fails, it refuses the model. Every path to success runs through a file on disk. A read-only data folder therefore means no tangents and no model, even though the tangent data itself can be computed.

I want a separate in-memory path as a last resort, handled by a new resource control, TangentBufferControl. It takes the model file name and the tangent file name, and it probably has Tangentcreator compute the tangents directly into an ArrayBuffer. The file stays the preferred source. I only trust it when Tangentcreator's isTangentFileCurrent says it is current, so a stale file that could not be rewritten is never read. I could have made writeTangentFile fall back to memory on its own. Keeping the resource cache as the single owner is cleaner, because buffers already handles get and forget by resource name.

A small fits lambda captures the condition "non-null and element count equals the model's". That condition is used three times: after the first load, after the rewrite, and after the in-memory fallback. The first load no longer reports a missing file as fatal. A missing file falls through to the memory path, and so does a wrong-sized file whose rewrite does not fit. An empty tangent file name stays a hard stop, because the in-memory control keys on that name too. That early return also still does not add to refused.

There are a few edge cases. Before computing in memory I forget tangentFileName, so a wrong-sized file buffer is not kept cached. If even the in-memory tangents do not fit, I forget both the file resource and the control's resource name, so later retries are not stuck with a bad cached buffer. I also add modelState to refused, as before. isTangentFileCurrent and the TangentBufferControl class both need to exist with these signatures. The control's resource name must not clash with tangentFileName, or the two cache entries would overwrite each other. That needs a check.

Tests should pin down several outcomes. With a read-only or missing tangent file, loadVao returns a VAO whose tangent count equals the model's vertex count. With a current, correct file, the file buffer is used. With a stale file, the file is not read and the tangents are computed in memory. When no correct tangents can be produced, the model is refused and both cache entries are cleared.